When rows picked one by one are cut without the formatted clipboard, the cut blanks every column of those rows, fixed columns included. Row numbers or other fixed cells vanish even though the copy never took them. Only the cells the copy actually put on the clipboard should be cleared.

In CutSelectionToClipboard, the disjunct-row branch (taken when AllowFmtClipboard is off) walks the shown rows from FixedRows(). For each row that rowSelectedShown accepts, it calls clearShownRect from TShownCol(0) to ColCount() - 1. The copy that precedes it probably takes only the non-fixed columns. The expected clipboard text in the test has no row number, and the expected grid keeps "2" and "4" in the Nr column. So the clear is wider than the copy, and it erases the fixed column on the left. I bound the clear to FixedCols() through ColCount() - 1 - FixedRightCols(), so fixed columns on both sides keep their cells. Hidden columns keep theirs, as before, since clearShownRect works on shown columns.

The drag-move path has the same whole-row clear. It needs its own bounds from the dragged range, or all columns when goRowSelect and OleEntireRows hold. The test for cutting picked rows should pin down the clipboard text, the emptied non-fixed cells with Nr kept, and the modified marks.